The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the missing-plug-in error in the `Keyer` constructor, the popup default text and the opaque-choke parameter lookup. Other statements are wrapped even though they would fit on one line. Short `case` labels and include order also vary from file to file. I want the whole tree, this keyer file included, to match the project's formatter style, with no change in behaviour or message text. That way a formatting check passes and later diffs show only real edits.

In this file, several statements break the column limit the rest of the tree seems to follow. The throw of `Failure(EXIT_PLUGIN, ...)` for a missing plug-in is one. The `row.dephault` assignment for `PF_Param_POPUP` is another, and so is the `chokeO` lookup through `findParam`. The opposite problem shows up too. The `Impl` constructor splits its initializer list onto a second line for no reason. The warning in `reportImbalances` is wrapped at an awkward point, which leaves a lone `"\n"` on its own line. The `default:` label sits on one line and its `break;` on another, as does `case Job::None:` in the pipeline's switch. None of this is a bug. These are hand-formatting habits drifting apart, and they make every later diff noisy whenever someone's editor reformats on save.

I would rather run the project's formatter over every touched source than fix the few long lines by hand. A hand fix would leave the same drift in the frame cache, the temp-file helper, the host wrapper, the pipeline's `Run` class and the tune command. Running the formatter everywhere also applies its other rules consistently. Constructor initializer lists that do not fit go one member per line. Short `case` bodies move onto their label's line. Short one-line member functions such as `done()` are joined. Includes are sorted, which puts `TuneServer.h` before `TuneSession.h`. Doing it all at once, with nothing else mixed in, keeps the history easy to review.

The main risk in a reflow is changing string contents by accident. So I need to check that every split string concatenation still produces exactly the same text. In this file that covers the "left unbalanced" warning, which must still end with a newline, the missing-plug-in message, and the popup default of the form number, space, parenthesised view name. The `findParam` calls must keep the same IDs, types and labels, and the popup's `min`, `max` and `dflt` assignments must stay as they are. The `case Job::Key:` block in the pipeline ends up with an unusual layout after formatting, but it should behave the same. It is still worth reading once to confirm the try/catch still wraps only the key call.

No logic changes, so the existing tests should pass unchanged, and there is nothing new to pin down about behaviour. What is worth locking in is the style itself. A formatter dry run over the tree should report no differences. Any test that checks error or warning text, such as the missing-plug-in message or the frame-size mismatch messages, should keep passing, which shows the reflow left those strings alone.